The archive check only accepts words in rotation order at a sort position. Best-word files ("FPO"/"FPV") are left in a different order by their passes, so they are wrongly reported as unsorted at position 3 and above. Across grid archives ("FParO") can come from either source. The check should accept the order each archive name declares. It should also reject a high sentinel that is damaged after its first byte, because a damaged byte there would be copied into every archive made from that one.

Today ArchiveSortPositions compares letters p..L at each position and breaks ties on letters 1..p-1, which is the rotated key. The passes p = 1..n that build the best-word files are each stable on letters p..L, so their ties are settled by letters p-1 down to 1. At positions 1 and 2 the two orders agree, and from position 3 on they part. The header therefore needs a way to say which order a name declares. I am adding an enum with Rotation, BestWords and Either, and a DeclaredArchiveOrder function next to DeclaredSortPosition. FPO names carry their position in the eighth character, and FPV names are position 1. An FParO name with a nonzero position gets Either, and every other name keeps rotation at DeclaredSortPosition.

In the checker I will keep one rotation mask and one best-word mask. A "greater on p..L" result clears both, and the tie-breaks clear each mask on its own. For BestWords, the rotation mask keeps only bits 1 and 2. The new parameter has a default, so existing callers still compile. LoadWordArchive must pass the declared order.

Tests should pin down these cases: data tied at letter 3 that passes one order and fails the other, Either accepting both, and the name parsing, including that "FPaO0609.Dat" yields position 0. The sentinel tests should cover a non-printable byte, a NUL, and a sentinel of other printable characters, which should pass.